When a writer of the keyed vector file or the embedding cache is killed partway through an atomic write, its temporary file stays in the data folder for good. Later writers should clean these leftovers up so the folder does not fill with stale temporaries.

Right now KeyedVectorFile::update creates the folder, takes the PathLock and refreshes, and nothing ever removes temporary files that a killed writer left behind. The torn-append test even accepts them: it only asserts that every name in the folder is either "vectors.json" or passes is_temp_name. CacheFileWriter::write has the same gap. The store's atomic_write header provides remove_stale_temps. I want to call it under the folder lock, so that no live writer's temporary is mid-use, and only once per object, tracked by a temps_checked_ flag. Listing the folder on every update would cost too much for a leftover that only a crash can create.

The flag sits beside recovered_ and is guarded by mutex_, because update already holds that. If remove_stale_temps throws, the flag stays false and the next update tries again. I also update the header comment. The test should then run one more writer on the same path after the random kills and require that the folder lists exactly "vectors.json".